Some sound cards offer their capture source as an ALSA enumeration that the simple mixer keeps as one enumerated element, for example one called "Input Source". Only an element named "Capture Source" is split by ALSA into exclusive capture switches. The Windows mixer today sees nothing of such an enumeration, so a program cannot choose what gets recorded. The recording destination should expose each enumeration as a single-select source list, with one source line per item. Reads should follow the card, including changes made elsewhere, and a write that does not select exactly one item should be rejected.

Today the recording destination is built from a capture master, found by the name "Capture", and from capture sources. A capture source is any other element that passes HasCapture, meaning it has a capture volume or a capture switch. A source list of switches is bound with Role::kSelect, where each item is one element's capture switch. ALSA already turns a "Capture Source" enumeration into exclusive capture switches, so that case works. An enumeration under any other name stays a single enumerated element. It probably has neither a capture volume nor a capture switch, so it never enters capture_sources and is silently dropped. If it is the card's only capture element, no recording destination is built at all.

I plan to collect the elements for which snd_mixer_selem_is_enumerated and snd_mixer_selem_is_enum_capture both hold. Their presence alone is enough to build the recording destination. Each one becomes a MUX control on the recording line, with flags UNIFORM and MULTIPLE, maximum 1 and steps 2. It gets a new binding role for an enumeration. I also record the element in element_lines_ against the recording line, so change events from ALSA reach the right line. I considered reusing kSelect, but that role needs one element per item and verifies writes by reading back switches. An enumeration is one element that holds one item index, so it needs its own read and write paths. Merging its items into the existing "Capture Sources" MIXER list would also give the wrong meaning: that list allows many selections, while an enumeration selects exactly one.

Each item has to be a source line, because a MUX item points at a line. I look up the item name with snd_mixer_selem_get_enum_item_name. If a capture source of the same name already exists, the item points at that line, so its volume and switch stay together with the selection. Otherwise I add a line with that name, the component type SRC_UNDEFINED, and no controls. If the name lookup fails, I fall back to the control name followed by the item index. The buffer is MIXER_LONG_NAME_CHARS long, so I take the string with strnlen in case it is not terminated. That needs cstdio and cstring. A negative item count is treated as zero. The enumeration is added after the source list, so the numbering done by NumberModel still covers it.

On a read, I get the current item on the front-left channel and set the value for that index to 1 and every other value to 0. On a write, the values must contain exactly one 1, or the write returns MIXERR_INVALVALUE. I set that item on front left first; a failure there is an error. Then I try each further channel up to SND_MIXER_SCHN_LAST and stop at the first failure, which I take to mean the element has no more channels. Because of the UNIFORM flag, every channel should end up on the same item.

Testing needs a card whose enumeration keeps its own name. So the test ALSA plugin needs an option to rename its capture-source enumeration, and the test fixture needs to pass that option through. The plugin change itself already lets the element be renamed.

With the name "Input Source", the test should check the following. The recording line has the source lines Mic, CD and Line, one per item. The recording line has three controls, and the third is a MUX named "Input Source". Writing {0, 0, 1} sets the ALSA value to 2. After an outside write of 1, reading gives {0, 1, 0}. Writing all zeros is rejected.